When another Pelvaro! program holds the search-service catalogue, for example the window preparing a registration or showing a message, a database call that gives up after waiting currently reports only a generic "Datenbankfehler" with SQLite's terse detail. The user cannot tell that nothing is broken and the fix is simply to wait. Lock contention should produce a distinct, catchable error whose German message names the catalogue file, says that another program is using it, says how long the wait lasted, and asks the user to retry later.

Right now throwError builds a generic Error from sqlite3_errmsg whatever the cause. Database::exec does not go through it at all: it throws its own Error from the message sqlite3_exec hands back. open() sets a busy timeout of 2000 as a bare literal. So a busy or locked catalogue looks exactly like corruption or a bad statement. Because extended result codes are switched on, sqlite3_errcode can return values such as SQLITE_BUSY_SNAPSHOT. I mask it with 0xff so that every variant of BUSY and LOCKED lands in the same branch.

I want a separate BusyError type, not just better wording on Error. Callers need to tell the two apart. In request preparation, a failure for one service is currently caught as std::exception and the service is marked "not available". A lock is not that service's fault, so BusyError has to pass through those catches and stop the whole preparation. I'll pull the timeout out into Database::DefaultBusyTimeout so that open() and the message ("%2 Sekunden", computed as DefaultBusyTimeout / 1000) cannot drift apart. The file name comes from sqlite3_db_filename(db, "main"). That call can return null, so it falls back to an empty string. exec() should hand busy and locked codes to throwError too, so the user sees the same text on either path. BusyError probably has to derive from Error or std::exception, and that needs a check in the header.

Tests should hold a write lock from a second connection and check that exec and a prepared statement both throw BusyError. They should check that the message contains the path and the seconds, and that ordinary SQL errors still come out as a plain Error with "Datenbankfehler".